The `nomsIllisibles` test creates files whose names are not valid UTF-8 inside a temporary directory. When it ends, those files and the directory are left behind in the temp area. They pile up with every run. The test should clean up everything it creates, including these unreadable names.

Right now `nomsIllisibles` builds a `QTemporaryDir` and takes its path as raw bytes with `QFile::encodeName`. It then creates entries such as "f\xff", "f\xfe" and "seul\xfe" under it. My understanding is that `QTemporaryDir` removes its folder by walking decoded names. A name with invalid bytes decodes into something that no longer matches the real entry on disk, so the removal can't reach those files. The directory therefore stays non-empty and survives the test.

I'll add a small RAII helper in the anonymous namespace that holds the byte path. Its destructor calls `nftw` with `FTW_DEPTH | FTW_PHYS` and `remove()` on each entry. That deletes children before parents, doesn't follow symlinks, and never goes through QString. I construct it right after the path is taken. Locals are destroyed in reverse order, so it runs before `QTemporaryDir` does. `QTemporaryDir` then finds nothing left to do, which should be harmless. Since `remove` handles both files and empty directories, one callback is enough. I also need to include `<ftw.h>`. A useful check is that the temp path no longer exists after the test returns.